The protocol dialog shows only Polish, whatever language the application runs in. This covers its window title, the "Obiekt:" and "Uwagi:" field labels, the "Zapisz PDF…" and "Drukuj…" buttons, the saved and not-saved status messages, and the title written into the exported PDF. The rest of the program is being made translatable. This dialog should follow the same language as the other windows, so that a non-Polish operator can read it and the generated PDF's metadata title matches the protocol heading in the document.

Every user-visible text in ProtocolDialog is built with QStringLiteral. That makes it a fixed Polish string that no translator can reach. This includes the window title, the two form-row labels, the labels of the two action buttons, and the two results set on the status label after savePdf. The free function writeProtocolPdf also sets a fixed Polish title on the QPdfWriter. Object names such as "ProtocolDialog", "savePdf", "printProtocol" and "Obiekt" are identifiers used to find the widgets, and the file filter "PDF (*.pdf)" and the "pdf" suffix are technical. None of those should change.

Inside the class I use tr(), because ProtocolDialog is a QObject-derived dialog and its context will be "nz330::ProtocolDialog". writeProtocolPdf is a free function with no tr() of its own. There I call QCoreApplication::translate with the same "nz330::ProtocolDialog" context, so the PDF title sits with the dialog's other strings in the translation files. That needs the QCoreApplication include. The protocol HTML heading in the history code is being wrapped under "nz330::history" with the same Polish source text. So the same sentence appears in two contexts and a translator handles it twice. I accept that: it keeps each string under the component that uses it, and it matches how the other files are being converted.

The status messages keep their %1 placeholder and the .arg call with the native-separator path. The translated sentence then still carries the file location, and a translator can move the placeholder where their grammar wants it. Concatenating the path onto the translated text would take that choice away. The emphatic " !!!" stays inside the translatable text, so a translator decides whether to keep it. The ternary that chooses between the two messages only changes how it is laid out.

The window title, labels and button texts come from whichever translator is installed when the dialog is built. A language change made after the dialog is open is therefore not picked up. That is acceptable because the dialog is short-lived. The PDF title is looked up each time writeProtocolPdf runs, so it follows the current language. With no translator installed, tr returns the Polish source unchanged, so default behaviour and any existing tests that match on Polish text should still pass. The non-ASCII characters (ó, ł, …) depend on the source being read as UTF-8, which tr and translate assume in Qt 5/6.

For tests, I want a check that with no translator the dialog shows exactly the same Polish title, labels, button texts and status messages as before. It also needs a check that a saved PDF reports "Zapisano" followed by the native path, and that a failed save reports the "Nie zapisano pliku" message. If the suite can install a test translator for the "nz330::ProtocolDialog" context, a second test should confirm that the button labels and window title switch.